The interpreter reads commands from only one input, and reaching its end stops the run with "EOF met". Users want to give several inputs in turn, such as a script file followed by the terminal, and have the run continue through each. Only the end of the last input should stop it.

Today next_class flushes the output when the input is interactive, reads one character with getc_unlocked from input, and on EOF prints "EOF met" and ends the run with status 0. The run entry point sets input, output and interactive once from a single FILE. Because everything reads through one global input, reaching its end ends the run.

I want the character reader to be the only place that knows about multiple inputs. When getc returns EOF, it asks next_input to advance. If that succeeds, it re-flushes and reads again. It loops because the next input may itself be empty. It only falls through to the "EOF met" path once next_input returns false. The flush sits inside the loop because interactive can change when a terminal comes next. Keeping the switch in the reader means the scanners need no changes. A partly read token simply continues across the boundary. next_input has to clear the error state, so that stdin named twice is read again. run gains a span overload that the single-FILE form forwards to. Tests should cover an empty middle input, a command split across two inputs, and "EOF met" appearing only once, after the last input.